Several benchmark programs each carry their own private copies of the same small timing helpers: one to time a body in milliseconds, one to take a median, and one to print a result line against a limit. In the awards benchmark and the import/export benchmark these helpers are identical. The ADIF reader benchmark has its own median-of-runs variant. The copies can drift apart and make the benchmarks disagree on how they measure or report. The wanted outcome is a single shared set of timing helpers that all of these benchmarks use, with each benchmark's measurements and printed output unchanged.

The awards benchmark defines `median`, `millis` and `report` in an anonymous namespace. `median` takes the vector by value, sorts it and returns the element at `size()/2`. `millis` times a `std::function` with `QElapsedTimer` and converts nanoseconds to milliseconds. `report` prints the label, the time, the run count and an "(over the limit)" flag when the time is not below the limit. The import/export benchmark carries the same three functions text for text. The ADIF benchmark has a `medianMillis(runs, body)` that uses `nth_element` instead. These are copies, not deliberate variants, so I'm moving them into a shared `Timing.h` under a `Bench` namespace: `millis`, `median`, `report` and `medianMillis`. Each benchmark then includes that header and qualifies its calls.

I'm keeping the behaviour byte-for-byte: the same `size()/2` pick for the median, the same `printf` format, and the same strict `ms < limit` test. That way the printed numbers and flags don't change. In this file that means deleting the three helpers and prefixing the call sites for `fresh`, `again` and `counting`. The limits (2000 and 100) and the run counts stay as they are. Two things could differ between the old and shared code. One is the even-sized vector case, where the upper middle element is chosen. The other is that `nth_element` and a full sort select the same element for the same index. The ADIF benchmark keeps its own `report`, which has a different signature without a run count, so I'm leaving it alone. The headers these files pulled in only for the helpers, such as `<algorithm>`, `<functional>` and `QElapsedTimer`, may now be unused here and need a look. `Timing.h` itself must include what it needs.

The build setup for the benchmarks probably has to see the new header, and I'll check the include path. Since these are benchmarks rather than tests, the check is that each one still compiles and prints the same lines in the same format. A small test of `Bench::median` on odd and even inputs, and of the over-limit flag at exactly the limit, would pin the shared semantics down.